While right-dragging a zoom rectangle, the outline should show exactly where the zoom will go: dotted on every other pixel so it stands out on any picture, from the press point to one pixel short of the mouse, like the canvas's own rectangles. Nothing else on screen may change, and releasing the drag must restore the picture exactly.

DrawZoomRect currently XORs a cosmetic white pen with Qt::DotLine over a QRect built from FZoomRect's corners. It normalizes that rectangle and shrinks it by one pixel. The DotLine spacing is Qt's own, probably not a strict every-other-pixel pattern. The edge convention is easy to get wrong because of QRect's inclusive right and bottom. I will take the min and max of FZoomRect's Left/Right and Top/Bottom directly, so a backward drag works too. I will set the dash pattern to {1, 1} and draw QRect(left, top, width - 1, height - 1), which covers the left and top edges up to one pixel short of the right and bottom. A rectangle less than a pixel wide or tall gets skipped, so a degenerate XOR line is never drawn.

The test presses at 100,100 and moves to 105,160. That drag is too narrow to zoom, so the underlying picture stays the same. The outline pixels at x 100 and 104 and y 100 and 159 should differ from the picture at least 60 times out of 126. No pixel outside the outline may differ, and after the release the shown image must equal the original.